Choosing a volume in the clock's volume menu plays a sample chime, and today the clock waits for that player to finish before it carries on. The hourly chime and the alarm hook behave the same way, so a slow or hanging player can hold up the clock. Chimes should start in the background so nothing waits on the player. The volume-menu tests must still show that choosing a volume starts exactly one sample chime with the right arguments, and that starting the clock or having no player starts none.

Today the volume-menu test checks right after trigger() that the log already holds exactly one alertprocess call with -playvol and -playfile. That only works because the chime runs to the end before the menu action returns. Once chimes run beside the clock, the log line appears later. An immediate comparison would then race the player. So I wait for the log with QTRY_COMPARE. I also count chimes on the clock side through the probe with MyClockProbe::chimesStarted, which is exactly one right after choosing. That pins down that the clock started one chime, separate from when the process gets around to writing its line.

After a restart, a chime count of 0 says directly that starting plays nothing, and the log still holds the earlier single line. In noPlayerNoSound the count stays 0 and the log stays empty. The chime tests, the alarm-bus tests and the calendar tests move to the same waiting style, and the probe needs the new counter. The volume-menu test uses both the counter and the log. Each test should also end with no player still running, which the other suites check before the next case. This one probably needs a look for the same thing.